A flat button that opens a drop-down menu stays drawn as hovered after the menu closes, even when the pointer is no longer over it. It keeps showing its raised hover panel until something else makes it repaint. After the menu closes, the button should show the hover look only when the pointer is actually over it.

Today FlatButton::paintEvent takes the style option from initStyleOption and draws the raised panel whenever State_MouseOver or State_Sunken is set. While a popup menu is open it grabs the mouse, so the button never gets a leave event. Its underMouse flag goes stale and it keeps reporting MouseOver. Nothing repaints the button when the menu hides, so the stale look also sticks on screen.

I'll fix both halves. I'll shadow setMenu so it also connects the menu's aboutToHide to update(), which forces a repaint when the menu closes. I'll also add isHovered(), which requires underMouse() and also checks that the button's rect contains the cursor position from QCursor::pos(), mapped from global. The paint path will clear State_MouseOver when that check fails. Checking the cursor itself is more reliable than trusting the flag or trying to fake a leave event.

One catch is that setMenu on QToolButton isn't virtual, so callers must reach it through a FlatButton pointer. A test should open the menu, move the pointer away, close the menu, and check that isHovered() is false.